When the PostgreSQL server restarts or kills a backend, a store object keeps using its dead connection, and every later call fails until the process is restarted. After the server cuts a connection, the call that hits the cut may fail, but the next call should reconnect on its own and work normally, both for reads and for writes.

Right now Magaza::db() looks up the thread's connection for this store and returns it as is. Once the backend behind it is terminated, nothing ever notices, so every following statement fails the same way. I want db() to check, for PostgreSQL only and only when not inside a transaction, whether the socket is closed (a small pg::koptu helper). If it is, db() opens a fresh connection. Inside a transaction, reconnecting would silently drop the work already done, so there the transaction has to fail first. The broken connection can't simply be closed and removed on the spot, because live Sorgu or HamSorgu objects on this thread may still hold prepared QSqlQuery objects on it. So I park it and count the live statements, and I release the parked connections only when that count is zero.

The test uses the cluster helper, which I make public, to terminate the connection's backend by its pid. The first read must throw pel::Error. The next read must return the stored value, and a write followed by a read must also work.